The editor's text fields accept characters that code page 1252 cannot hold, a "%" or a line break in list words, and text longer than its column. What cannot be stored should be refused when it is typed or pasted. Tests need to type such text key by key, including non-ASCII characters.

The test support file only has helpers such as showActive, which activates a window so that typed keys reach its fields. Tests that check how fields filter input have to type "Łódź" or a Chinese character the way a keyboard does. QTest::keyClicks goes through keyClick with char, which only covers Latin-1 and cannot produce surrogate pairs. So I am adding a typeText helper. ASCII characters still go through QTest::keyClick, so their key codes look real. Every other character is sent with QTest::sendKeyEvent as Qt::Key_unknown, carrying the character as the event text.

One edge case matters. A high surrogate that is followed by another code unit is sent together with it as one key, so an emoji arrives as a single event. The loop index then skips the low surrogate. A lone high surrogate at the end is sent on its own. The declaration and comment go in the header, and the input-field, save and flow tests use the helper to check refusals and beeps.